The FileMaker source carries its own private copy of the routine that turns a JSON value into text, and the scripted source has an identical private copy. If either copy changes, the two importers could drift apart in how they render strings, numbers and booleans. We want one shared conversion so FileMaker fields and scripted-source fields always render the same way.

In this file, the anonymous-namespace `textOf` returns strings unchanged. It prints doubles with `QString::number(value, 'g', 15)`, turns booleans into "true" or "false", and gives an empty string for anything else. `fieldText` calls it before CSV-style quoting, and `textOfRows` calls it for non-array rows and for whole non-array input. The scripted source has the same function, also hidden in its anonymous namespace. So the duplication exists only because neither copy can be reached from outside its file.

I'm moving the scripted copy out of its namespace and making it a public static, `CAScriptedSource::valueText`. Then I delete the local copy here and call the shared one in all three places. This way the scripted importer keeps the function, and I avoid adding a new utility header. This file probably needs the scripted source's header included, so I still need to check its includes. The class header also needs the static declaration. Behaviour should not change. A test should check that doubles print at 15-digit precision, booleans render as words, null gives empty text, and a value containing a comma still comes out quoted.